The register-packet hot loop in the command processor spills work onto the stack. The fast check for whether a packet's first and last register leaves are already copied holds an extra pointer live across the loop. Register packet handling should keep its working values in registers, so that the common case stays fast.

KeepFewLeavesWithinCapacity is always inlined into the packet loop. It takes the leaf-version table as a raw pointer from processor.leafVersions.data() and then compares the first and last leaves' versions against the passed-in version. Once inlined, that pointer is probably a separate value the compiler keeps alive next to the processor reference. That is one more register the loop occupies, and on a tight loop it probably pushes the leaf copies onto the stack. The registers are already reached through the processor, so I want the leaf versions reached the same way. I hold a reference to processor.leafVersions and index it directly, and the compiler can then derive the address from the processor base.

I keep the version as a parameter, as before. A reload through the processor could look like it changes after register stores, and the parameter avoids that. Behaviour stays the same: the same two leaves are compared in the same XOR/OR test. A test should confirm that results are unchanged when first and last fall in the same leaf and in adjacent leaves. Whether the spill actually goes away is a codegen question, so checking the generated code is more useful than a unit test.